When a dialog too tall for the screen gets rearranged into a scrolling pane with its buttons and optional preview, it comes out wrong. The scrolling pane can stay invisible because the dialog is already mid-show. The preview picture takes width the fields need. The dialog is also sized from the new layout rather than from what it originally asked for. It should open visibly, favour the fields, and be as large as it wanted wherever the screen allows.

Right now this code wraps the body in m_scroll, builds a QGridLayout with the scroll area, a button row and an optional preview in a second column, then resizes the dialog to its new sizeHint() bounded to room. This rearrangement runs while the dialog is being shown, after it has already shown its children. So the new body widget and the scroll area are never made visible and need an explicit show(). The preview can grow into space that column 0 needs, even though column 0 carries the stretch. I cap its maximum width at the larger of its minimumWidth() and minimumSizeHint().width(), using std::max, which needs <algorithm>. The new sizeHint() of a scroll-area layout also does not reflect how big the content wants to be.

For sizing I want needed, the size the dialog wanted before it was rearranged. I still bound it to room and expand it to minimumSizeHint(). I need to confirm that needed is captured earlier in this function before the old layout is torn down. Tests should check three things: the scroll area is visible after show, the preview stays narrow, and the dialog size equals the wanted size clipped to the screen.